The storage and application folders come back with a trailing separator. That makes callers strip it before building paths, as the side panel's launch path does. Both should report folder paths without a trailing separator, so joining "/data/" or "/kit_tests" just works.

Right now applicationStorageDirectory and applicationDirectory pass FileSystem::prefPath and FileSystem::basePath straight into File. The native layer returns those with a trailing separator, and the header even documents that. Callers then have to cope. SidePanel::getCurrentLaunchPath pops a trailing '/' or '\\' before appending "/data/". I'd rather fix this once at the source than have every caller repeat that dance. So I'll add a small file-local helper that strips trailing '/' and '\\' while the path is longer than one character. That keeps a bare root "/" intact and handles more than one trailing separator.

I also need to update the header comments to say "without a trailing separator" and drop the workaround in SidePanel. The tests should pin three things. The storage path has no trailing slash. resolvePath("data\\") still yields ".../SNS-Desktop/data/", because resolving keeps a trailing separator. The application directory doesn't end in '/', so "/kit_tests" appended to it exists. Other callers that relied on the old trailing separator probably still need a look.